Today, when a start finds a leftover working copy from a killed run that cannot be opened, the program gives up with a generic message and leaves the broken copy in place, so every later start fails the same way. A killed save also leaves stray files behind. Start should either ask the user whether to throw the leftover away or follow a choice fixed beforehand (the command line needs this: discard, or keep and stop). It should also tidy up the debris of an unfinished save, so users are not locked out of their data.

At the moment Start acquires the working copy and calls m_db.Open on WorkingPath. On failure it shows "Die Datenbank konnte nicht geöffnet werden!" and exits. A fresh copy is removed on the way out and a leftover one is kept, so a corrupt leftover blocks every following start. The header has no way to say what to do with such a leftover, and no helpers for the files a killed save leaves, such as the pending ".neu" master. I am adding a choice setting, Ask by default, with Discard and Keep, set through SetLeftoverChoice. The command line front end can then map its discard and save options without a prompt. I am also adding private helpers: OpenWorkingCopy takes the origin file so the message can name it, and DiscardBrokenLeftover returns true when the leftover is gone and Start may run again. The others are UnfinishedSaves, RemoveUnfinishedSaves and UnfinishedSaveNote.

Unfinished saves may only be removed while this run holds the lock and the master exists. When the master is missing, the note is appended to that message instead. Start restarts itself after a discard, so it has to be guaranteed that the second attempt gets a Created result and does not loop. Tests should pin down these cases. With Discard, a broken leftover is removed and the start opens. With Keep, the start stops and the leftover survives. Leftovers from a save are tidied up silently.